The stretch loop in the echo lanes and the shaping loops in the shaper effect are the hot path of their effects, and they are not reliably inlined into their dispatchers. Make sure the compiler inlines these kernels so the per-sample work runs without call overhead.

Today `Stretch<L>::stretch` is a plain static member template. In Morvane's `stretch` dispatcher it is picked by `unitShelf` and `rightQuiet` and passed as a function pointer into a `run` lambda. Because the kernel is taken by address and called through a parameter, the compiler probably keeps it as a real out-of-line call. That means the lane types, `Levels`, and the bool template parameters are not folded into the caller's code. Fennick's `renderCurve` switches over curve kinds and probably runs into the same problem with its shaping helpers.

My plan is to mark the kernel `[[gnu::always_inline]]` and to put `[[gnu::flatten]]` on the dispatchers. For this to work the call has to be a direct call. Taking the address through the lambda would defeat always_inline, so the dispatch turns into a local macro that names each instantiation directly, and the macro is undefined right after use. Behaviour should not change. A test should check that the output of all four unitShelf/rightQuiet combinations is unchanged.